Saving a contract through the client layer sends more to the server than the edit needs, and nothing checks how much it sends. A 200-line contract should go in as one insert per row. A one-field change should send a single update that sets only that field. A line retyped with the value it already had should send nothing, and the 199 untouched lines should send nothing either. Asking for the header to be checked should add exactly one statement. This should hold on every engine, so that save cost grows with the edit and not with the contract's size.

Saving works today, but I cannot say from the outside what it costs. `Table::whereForOriginal` rebuilds its where clause and binds from the original values each time it is called. `Table::followMaster` calls `refresh()` whenever `currentMasterKey()` differs from `masterKey_`, unless the table is inactive, has no master, is editing or has updates pending. With lines entered under a header that was itself just appended, that refresh probably throws away rows that already carry the new key. I don't yet know how many statements a save sends, or whether an update lists every column or only the changed ones. So I want a test that counts statements and fixes their exact shape.

For the fix on the Table side, I'll keep the cached update texts per table and clear them, along with `stmtsReady_`, whenever `readRows` reads the columns again. `storeDelete` has to settle a row's original values before it records them. In `followMaster`, if the key changes but every row already carries that key in its detail fields (compared after `gbk::rtrim`), I'll adopt the key instead of refreshing. An empty row set still refreshes. I prefer this to a broader rule such as "never refresh while rows are inserted": it only skips the reload when the rows on screen already belong to the new header.

The test is parameterised over engines as `EngineSave`. It records every statement through an observer, simplified and lower-cased, and also reads the connection's statement counter. It checks the following. A new contract with 200 lines costs exactly 201 statements: 200 that start with "insert into orderb " and one with "insert into ordera ". Reopening the contract gives 200 lines. Editing line 137's quantity, and retyping goodno "G21" on line 20 with the value it already had, sends exactly one statement, and it starts with `update orderb set "quantity" = ? where`. The stored value for sequence 1380 then reads 1000.5. I'll match on the statement prefix only, because the where clause can differ between engines. Filtering the statement list by prefix uses regular expressions, so the test file gains that include.

The last case saves again with the header passed as checked. It must send exactly two statements. The header check goes first, as `update ordera set "orderno" = "orderno" where`, even though the lines are listed first in the call. Then comes the one-field line update. On failure the assertions print the whole statement list, so an extra statement can be seen at once. The edge cases I care about most are a value retyped with its current content and a line posted again after it has been saved once. Either would reveal a row whose original values were not updated after the save.